The font rendering test file does not match the project's formatter style. The `ranges` table in the `RenderColumns` test and the `INSTANTIATE_TEST_SUITE_P` call that lists the column cases are laid out by hand, so running the formatter over the file rewrites them. This means every unrelated edit near these tests picks up layout noise, and a format check would flag the file. Bring the file into the formatter's canonical layout without changing any test case, name, string or range, so the tests behave exactly as before.

The `AreThePixelsOfTheWholeLine` test builds a `ranges` array of column spans such as `{0, w}`, `{-40, w + 40}` and `{w / 2, w / 2 + 1}`, spread over two lines. After that, `INSTANTIATE_TEST_SUITE_P` is written with the empty prefix on its own line and the `::testing::Values` list indented by a fixed amount. Both read well enough, but neither is what the formatter produces. The formatter wants to align the array initialisers into columns and to align the macro's arguments under the opening parenthesis. Since the other test work in this area is going through the formatter anyway, this file needs to settle into the same layout.

I am letting the formatter decide the layout rather than adjusting it by hand. A hand layout is what caused the drift in the first place, and it would come back on the next formatting run. For the `ranges` array, the formatter only pads the first row so its entries line up with the second row, for example `{0, w},` gains trailing spaces before `{-40, w + 40}`. The values and their order do not change.

The one place that needs care is the `ControlCharacters` case. Its text is built from two adjacent literals, `"A\0B\x01"` and `"C\tD\r\n"`, passed to `std::string` with an explicit length of 10. They are split on purpose: if they were joined, the hex escape `\x01` would run on into the following `C` and become a different character. When the formatter reflows this case over several lines, it puts each literal on its own line and the `10` on a third line. I have to make sure it never merges the two literals, and that the explicit length of 10 stays, so the embedded NUL and the rest of the control characters are kept exactly as before. Reflowing the other cases, like `LongLine` with `repeated("KN-4711 AVATAR Tokyo ", 12)`, is harmless.

Nothing else in the file needs to change. The lambda that names each instance from `info.param.name` stays the same, and so do the test name strings, sizes and scales such as `1.5F`. Each `ColumnsCase` keeps its exact values. No includes or helpers are involved.

No new test is needed, because nothing about behaviour changes. The check is that the existing `RenderColumns` instances still exist under the same generated names and still pass, with `ControlCharacters` in particular still producing the same string. After that, running the formatter again over the file should leave it unchanged.